The main window hides problems and shows stale state. Warnings from reading a model, such as a missing referenced .cat file, leave no lasting trace. The status bar keeps an earlier command's text. "Open Folder" does nothing silently when no file manager is available. After test cases are taken back, the Test Specification tree still looks current and generation stays offered. The script list may not follow a new generation. "Expand Main Tree" is slow on large models. In the interactions form, a value typed but not added is lost on OK. A fruitless "Loading all Sequence" gives no reason. The window should show all of this and keep it current.

The shell tests cover feedback and the keyboard, the interactions form, popup removal and the print preview. They do not check whether the window keeps the user informed or drops stale state. In `feedbackAndKeyboard` the `onOpenFolder` hook is a void lambda that only counts calls. So nothing can tell a folder that opened from a request nobody handled. The `kCartella` command calls the hook and stops there.

In the shared state, `runMenuItem` leaves `result_` alone. The previous command's text stays in the status bar until something overwrites it. Reader warnings have no home either. I am adding a problems list with a count text and a status-bar button that opens a docked panel. The `kCartella` hook will return a bool, and on false the command declares which folder holds the documents. The feedback test's lambda therefore has to return true. For the Test Specification tree, the window gets a warning-coloured label above the tree and an "(out of date)" suffix on its tab. Both are driven by `onSpecificationState`.

I want one new test that walks a single session through the real window with the `Finestra` fixture. Isolated unit tests would not catch the window failing to react to a state change. I copy only ATM.mdl into a temporary folder, so its catalogue reference probably cannot be resolved. The test checks the first problem comes from "Load", mentions ATM-Services.cat, and that the button text equals `problemsText()`. It checks the dock is hidden until the button is clicked, then lists every problem. Loading the full example next must empty the list and hide the button, since a load replaces the previous load's problems.

For "Expand Main Tree" I spy on `modelReset` and require exactly one reset, with every node that has children expanded in the view. One reset rather than a signal per branch is what makes large trees fast; a benchmark on a synthetic 5,000-use-case model measures that. For status text, the test checks:
- "See All Entry" ends in "n of m" on a node whose identifier appears more than once.
- A following selection replaces that text with "Leaves weights sum…".
- Reloading the same test cases reports "already in the UIT tree, skipped".
- With `onOpenFolder` returning false, the text starts "No program here opens folders".

For scripts, I compare `g.LB.items` with the script files read from the output folder. I do this once after a generation, and again after changing the seed and regenerating. I also check that the list widget's row count matches, which pins that the display follows the files. For stale specification state, unselecting all (answering OK) must set `specificationOutOfDate()`, show the marker, change the tab text, and make both generation items unreachable. Selecting all and running "Processing…" must clear the flag, hide the marker and make "All test cases" reachable again. The popup-removal test gets the same rule after `m_popupSelrem`. Last, loading nested-if-else.mdl and asking for all diagrams must set the exact status text naming "Loading from ZOV tree".

The interactions form has two edge cases. Ctrl+Enter with "quick" still in the value box must add it to `ownChoices` before closing. Plain Enter with defaults selected must open a message box mentioning "Insert your own values" and leave the choice list's count unchanged. Since that box is modal, a zero-delay timer reads and accepts it.

For the print preview I assert `target()` equals the saved file right after a failed save to a folder that does not exist. That pins two things: the status message names where pages went, and a failed save does not overwrite the last good target.